The bar-derived starting tempo in CkaDENZ3::startingTempo is folded by its own halving and doubling loops, separate from the tempo folding that CDaLoopa already has. Tempo folding should follow one set of rules everywhere, so both places stay consistent and edge cases are handled the same way.

Right now CDaLoopa::FoldTempo folds only into its fixed kFoldLowest..kFoldHighest range (50..180 BPM) and returns 0 for input that is not positive or not finite. startingTempo does the same job inline with kBarTempoHighest and kInitialTempoLowest. Its guard is only tempo > 0 on the doubling loop, so a NaN or negative bar tempo passes through unchanged, and an infinite value would keep the halving loop running. I'd rather not copy those checks a second time. Instead I'll make FoldTempo take the lower and upper bounds. The old one-argument form becomes an inline wrapper over the constants, so existing callers keep the same behaviour. CkaDENZ3 then includes CDaLoopa.h and calls the bounded form.

The folding only lands inside the range if highest is at least twice lowest, so I'll document that. I still need to check that kInitialTempoLowest and kBarTempoHighest satisfy it. One small behaviour change is that a non-positive or non-finite bar tempo now gives 0. Tests should cover folding with custom bounds, the boundary values staying unchanged, 0, NaN and infinity giving 0, the default overload matching the 50..180 results, and startingTempo giving the same values as before for ordinary meters and bar periods.